Several sources don't match the project's formatter style. Some lines run past the column limit, and some function bodies are written on one line. I want them reformatted to the configured style with no change in behaviour, so that format checks pass and future diffs stay about content.

In this file, the CBufferedFile constructor's parameter list breaks after the FSRef parameter, even though the forkName parameter would still fit on the first line. The destructor's FlushBuffer call sits on a single line. Other files show the same drift: one-line function bodies, and lines that overflow the limit in tests, CZorbOS, and the fork code. The house style probably sets the formatter to pack arguments up to the column limit and never to allow short functions on a single line, and these spots were written by hand against that.

I'll just run the formatter over the affected files rather than hand-editing only the worst lines. That keeps everything consistent with the tool, so later runs produce no churn. The change is whitespace only. The constructor's initializer, the open call and its throw, and the destructor's flush all stay as they are. No new test is needed, but the existing suites should pass unchanged, and a formatter check should report clean.